The program's windows show only English, even for users whose system is Japanese, and a user cannot pick a language. The windows should come up in the user's chosen language, or the system's when none is chosen. If that language cannot be loaded, the program should still start in English and say why.

Today main parses the command line and then creates the QtDialogs and AppWindows without installing any translation, so every tr() string stays in its English source text. Widgets read their texts when they are built, so the language has to be in place before the windows are constructed. I'll do it right after argument parsing. The language is resolved from the saved choice, falling back to QLocale::system(), and then installed. If installing fails, I write the reason to stderr and carry on in English rather than abort, because an untranslated window is still usable.

This also means a choice made later in the View menu only takes effect at the next start, and the menu's message says so. Other code must stop relying on translated text: frmMode's letterOf used to read its letter from the radio-button caption, and the local tr() helpers need a proper translation context. A test should check that resolve prefers a saved choice over the system locale and that a failed install still leaves a working English start.